When the linter is interrupted with Ctrl+C or sent SIGTERM while it is printing, it can die partway through a write and leave a truncated report line behind. Anything reading its output then sees a broken line. A full disk or other write failure should also come back as an error the program can report, not pass silently. Interrupts should end the program only between whole writes, and a signal the parent already ignores should stay ignored. Standard input or output inherited in non-blocking mode should behave like a blocking one.

On POSIX the platform layer has `read_some`, which retries `::read` on EINTR, and the `InputFile` streambuf built on it. I believe the linter's reports still go through C++ streams. That gives no control over where a signal lands: the default action for SIGINT or SIGTERM kills the process wherever it is, even in the middle of a `write` that has only flushed part of a line. There is a second problem. A descriptor that whoever started us left non-blocking returns EAGAIN, which `read_some` treats as an ordinary failure.

I want output to go through the system's own calls, one `write_all` per chunk, with the `between_writes` state deciding when the program may end. While a handler is installed, `on_kill` records the signal in `pending_kill`. If `claim_end` succeeds, meaning no write is in progress, it ends the program at once. Otherwise `write_all` finishes its loop, and then `between_writes::end()` hands back the pending signal. Ending means restoring SIG_DFL and raising the signal again, so the parent still sees death by that signal rather than an ordinary exit status. Because sigaction blocks the signal while its own handler runs, the raise takes effect as the handler returns. I could have masked the signals with sigprocmask around every write, but that costs two extra system calls per write, and it needs the same pending-and-end bookkeeping anyway. I use SA_RESTART so that interrupted reads resume on their own. The handler saves and restores errno, because it can run between a failing call and our check of errno.

Several edge cases need care. `end_only_between_writes` leaves a signal alone when its disposition is already SIG_IGN. Once the end has been claimed, `begin()` refuses, and `write_all` returns `errc::interrupted` without writing. In the write loop, EINTR retries, EAGAIN waits in poll for POLLOUT, and any other error stops the loop and is returned. Short writes just advance the view. `Input::read` loops on EAGAIN and waits for POLLIN, and a plain read error is still returned. The `between_writes` module itself still needs a look to confirm that its begin, end and claim are safe to call from a signal handler.

Other parts have to change with this. The platform header has to declare `Input`, the two standard writers and `end_only_between_writes`. Windows needs its own version: a console control handler that runs on its own thread and spins until `claim_end` succeeds. The linter has to read through a Source and write through a Sink instead of istream and ostream, and main has to install the handlers early.

Tests should feed input in small pieces, the way a pipe delivers it, and check that the reports are unchanged. They should check that a sink that always fails with `no_space_on_device` shows up as an error rather than being swallowed. The missing-file message should now come from `Input::open`. If the `between_writes` state can be driven directly, a test should also confirm that a kill during a write is only reported back by `end()`.